In the race, two display faults need fixing. When the camera follows the player from farther back than two segments, or has not closed in yet at the start, the road stops short in front of it. The bottom rows of the page then show the background instead of the track. The road should reach back under the camera, however far the camera follows.

The frame rate and the [DEMO] label are drawn only on the period step, so they flash for one frame every measuring window and land over the HUD line and EXIT. They should stay readable on every frame and keep clear of the HUD line and the buttons.

Right now `applyVisibleWindow` hands the single `window` to `racing::applyVisibleWindow`, and that window reaches only a fixed two segments behind the racer. A chase camera that sits farther back looks past the end of the road, which is why the bottom rows show background. I can't just widen `window`, because the racers and the boards depend on it: what a rival does depends on the window, and `showBoardsInWindow` takes it. So I'll add a second window, `roadWindow`, used only for the road and wall meshes. In `updateVisibleWindow` it gets the same segment, facing and reach ahead as `window`, plus a count behind. That count comes from `segmentsBehindToCamera`, called with the track points, the view matrix and the scene's front clip. It goes back to the first centre point behind the near plane, adds one for the road's width, never gives fewer than two, and never counts more than n. In `prepare`, before the first frame, I'll set `roadWindow` to `window` and apply it so the road is drawn as the window stands.

For the frame rate, `onPeriod` currently draws it into the back buffer and also adds to the running average inside `drawFrameRate`. I'll have `onPeriod` store the figure for the window that just closed in `frameRateShown` and add it to `frameRateSum`/`frameRateCount` there, so the average counts once per window and not once per drawn frame. `drawFrameRate` then runs from `afterFrame` after `drawHud` and places its text below the HUD line or the buttons when it would cover them. The wrong-way sprite update moves into `onPeriod`, since it no longer belongs in a routine that runs every frame.

Tests should check `roadWindow`'s first, last and inverted values for different behind counts. That includes wrapping at the start line, looking back, and a count that, with the reach ahead, covers the whole track. They should also check that only those segments' faces are drawable. `segmentsBehindToCamera` itself needs cases on a straight track: camera close, camera far, camera facing back, and the clamp at n.